When the lap list report is printed and its grid runs past one page, the following pages start with bare rows. The column header row then shows only at the top of the first page, so later pages are hard to read. Each page the grid continues on should repeat the header row.

In TReport_LapList::Build the grid is one HTML table. Its header is a plain tr of "tableheader" cells, a pair per column group for FCols groups, and the FRows data rows follow it. A plain row is just the first row of the table. When the printed document breaks the table across pages, nothing tells the layout that this row belongs at the top of each page. Wrapping that row in thead marks it as the table header. Qt's rich text layout probably repeats a table's header rows on each new page when the document is paginated. That makes this a markup-only fix. The alternative would be splitting the grid by hand into per-page tables with a computed row count, but that would guess at page heights the layout already knows.

The cells and their classes stay unchanged, so screen output should look the same. A test should check that the built grid contains thead around the single header row. Ideally it would also print a long list to a paged document and check that the header text appears on the second page.